Some servers send a feed packed with gzip even though the request asks for no packing. Today such a reply cannot be read, so the feed shows nothing. Packed replies should be read like plain ones, within the same size limit as any reply, and a damaged or oversized packed reply should be reported clearly. The feed parser is also tied to the live RSS list, so it cannot be tested or measured on its own. Finally, the feeds list the settings remember should change only once this run has opened, saved or made a list.

At present, readHttpReply takes all the bytes at once. Any coding other than identity or chunked is noted in httpReply::encoding, and its comment says plainly that such a body cannot be read, because the request asks for none. Servers send gzip anyway, so those feeds come back empty. The parser has the same kind of limit. parseFeedData takes the reply's text and writes straight into the RSS list, so any test or benchmark has to call rssMan::reset, parse, and then count with getFileCount and fileAt. That makes the parser's own behaviour hard to pin down apart from the list, the file types and the window.

For gzip, I want the body unpacked as the bytes arrive rather than after the whole reply is in. The unpacked size is capped at kMaxReplyBytes, so a small reply cannot swell past the cap. Only gzip on its own, or x-gzip, gets undone. Stacked codings such as "gzip, gzip", and other codings such as "br", stay in encoding as before. httpReply therefore gains several fields. packed says the body holds unpacked content. packedWhole says every gzip member reached its end and checked out. unpackError says why the content was refused, worded about the gzip data, and in that case the body is empty. contentBytes counts the content as it came, before unpacking. I am not relying on asking the server for identity encoding, because the request already asks for no coding and servers ignore that.

Unpacking as the bytes come opens a new failure: the result could depend on where the connection cuts the bytes. So readHttpReply takes a piece size (0 means all at once) and feeds the reader that many bytes at a time. The promise is that the reply is the same however the bytes are cut. The edge cases are a gzip header or trailer split across pieces, chunked framing around gzip data, a member cut off at the end (packedWhole stays false), a damaged block, and unpacked data that goes past the cap.

The parser becomes a plain function, parseFeed. It reads a reply's bytes, as UTF-8 or as Windows-1252 where they are not UTF-8, and gets everything else it needs from a feedContext: the file types, the addresses already listed (case-folded, so bare links do not repeat them), and a between callback so a window can keep answering during a long read. It returns a parsedFeed. This holds the items, with the bare links after them. It also holds the items passed over, each with a reason: no file of a known type, or past kMaxItemsPerReply. Finally it holds a count of what was dropped past that cap. parseFeedText does the same over text. parseFeedData stays as the caller that fills the list, and a bare link becomes an item whose author, date and title are Unknown. Its callers should still work unchanged, but that needs a look.

I also add rememberedFeedsList. It gives the list's own file once this run has opened, saved or made a feeds list, and until then the "feedsList" value the settings already keep, unchanged. This way a run that never touches the list does not overwrite the setting.

The tests should check three things. First, in the fuzz test, reading the bytes three at a time gives the same body and complete flag as reading them whole, and a packed body never exceeds kMaxReplyBytes. Second, parseFeed, run both on whole replies and on their bodies, never gives more items than there are tags and hrefs, nor more passed items than there are tags. Third, parseFeedData turns a bare link into a second item marked Unknown. The benchmarks can now call parseFeed directly, without resetting the list each time.